When an outdoor scene is saved or created, the terrain is written but a failed write goes unnoticed. The designer is never told. A terrain that failed to load can also be saved over, or leave the scene without its terrain resource. Saving should tell the designer when the terrain could not be written. It should leave the stored terrain alone when none is shown, and make sure the scene's record names the terrain resource.

Today the outdoor header declares only the creation, loading and parameter entry points. Saving the terrain happens in two places, and neither checks the result. createOutdoorSceneComplete calls SaveTerrain and writes whatever id comes back into OUTDOOR_TERRAIN, even a failed one. WorldEditor::storeCurrentScene only logs SaveTerrain's id. When a load failed, the scene shows no ground, and a save would write that empty state over the file. I want a single public method on OutdoorSceneImpliment that both callers use. It returns early when there is no scene or no terrain is shown. It reports an unwritten file to the designer through ResourceFiles::reportUnwritten, and it writes the record only when the id differs from the stored one. That last part means a scene whose first write failed gets its resource at the first write that works.

The designer messages need translation, so the class, which probably isn't a QObject, gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. Tests should pin down three things: no write when the terrain is missing, a warning and an unchanged record when SaveTerrain returns GRAPHICS_NONE_ID, and the record being updated after an earlier failure.